An official text can be read in for every state's building code, but not for the model building code (Musterbauordnung). The program already finds the model code's own file, yet reading in a new text for it fails with "Kein Bundesland gewählt.", and going back to its sample does not work either. Title pages that name the Musterbauordnung or "MBO" are not recognised, so a wrong-file warning cannot fire in either direction. The model code should be read in, backed up and restored exactly like a state's code, and title-page checks should know about it.

Today the core functions are written in terms of states. resolveStateDocument already looks its entry up with codeAt, and a comment there says the model code's file is found "the same way by its id". installStateDocument does not do that. It looks its entry up with codeOfState(state). That probably maps only state indices to codes, so the model code's id finds nothing, and the call returns the "Kein Bundesland gewählt." error. The existing failure test even uses 16 as its "not a state" value, which is probably where the model code sits. So the gap is in the install path and probably in restoreSample, not in resolving. The title-page helpers statesNamedIn and namesOtherState only know the states' names and abbreviations.

I want one notion throughout: a code, addressed by its index in the code table, with the states as one kind and the model code as another. I will rename resolveStateDocument, installStateDocument, statesNamedIn and namesOtherState to resolveCodeDocument, installCodeDocument, codesNamedIn and namesOtherCode. Install and restore will look up with codeAt. The error text becomes "Keine Bauordnung gewählt.", because with the model code included "Bundesland" is no longer the right word. Another option is to keep the state functions and add model-only siblings. That would duplicate the backup rotation, the sample-copy handling and the user-folder fallback, which are the delicate parts. Since the file name comes from the code entry, the existing logic should serve the model code unchanged.

The edge cases are these. Bad ids stay rejected: -1, a large value and the first index past the table all have to give nothing or Failed. In the tests I will use kCodeCount for install and restore, and a past-the-end literal for resolve. The model code's backup must be named after its own file, "Mbo1.vorher.pdf", and must never touch Bayern's file. Where the program folder cannot be written, the model code must go to the user's folder as "Mbo1.pdf", like any state's code.

For title pages, "Musterbauordnung (MBO)" and a bare "MBO" should name the model code, listed after the states. "Musterbauordnungen" must not match, because matches are whole words. A text naming both Bayern and the Musterbauordnung names both codes. namesOtherCode then has to be true for a state's title when the model code is wanted, and the other way round. It has to be false when the chosen code is among those named, and false when nothing is named. The abbreviation uniqueness rule in abbreviationNamesOne only needs its comment widened from states to codes.

Beyond the core, the Qt layer needs a look. Messages should say "die Musterbauordnung" rather than a bare state name. The records of reading-in dates need a group for the model code, since it has no two-letter state code, so I will use its abbreviation. Search results should speak of codes. The model code probably wants its own read-in command, so that the state choice keeps its sixteen entries. States.h includes that are no longer needed can go.

The tests should pin down several things. Resolving by code id must work for states, for the model code, and without a user folder. The failure cases must carry the new message. A new test should cover the model code: install it beside the program with its backup and sample copy, leave Bayern's file untouched, restore its sample, and fall back to the user folder. Table-driven cases for codesNamedIn and namesOtherCode should cover the model code in both directions.